`ddhost run` starts a method even when the module declares it not valid in the device's current state. With the simulation off, for example, `sim_value_meth` still runs, though the page would not offer it. The command line and the page should agree. A method that is not valid now should be refused with exit code 2, nothing on standard output, and one line on standard error in the chosen language. That line should name the variables its validity condition looks at and mention `--force`. With `--force` the method runs anyway, and its own body decides what happens in that state.

Today `run` does not consult a method's validity before starting it. `sim_value_meth` depends on the simulation mode: the module calls it not valid while `simulation_mode` is 0. Yet the run tests start it with no `--set` and drive its dialog interactively. The page already leaves out methods the module says are not valid, so a user at the command line can start something the page would not even show. I want `run` to apply the same rule the page does.

The refusal belongs with the other errors `run` reports before it talks to a method, such as the usage errors that exit 2 with a single line. A refused method is the caller asking for something the current state does not allow, so exit code 2 and one line on stderr fit better than a runtime failure. That line should say why, by naming what the condition looks at (here `simulation_mode`), and how to go ahead anyway (`--force`). Since `--lang` already governs prompts, the message has to be translated as well. In German it should read that the method "ist derzeit ungültig".

I considered two other approaches. One is a warning followed by running the method anyway. That would leave the command line and the page disagreeing. The other is a hard refusal with no override. That would block people who deliberately want to see what a method's body does in that state. An explicit `--force` keeps the default aligned with the page while still allowing the run. Forcing only skips the validity check; the body still decides what it does in the invalid state.

Evaluation order needs thought. Validity has to be judged after `--set` values are applied, so that `--set simulation_mode=0` makes the method invalid and `--set simulation_mode=1` makes it valid. It must also be judged before anything reaches stdout, so a refusal leaves stdout empty. A state with `simulation_mode=1` should run without `--force`, so the flag is not needed in the ordinary case.

Existing tests have to change too. `InteractiveEditRefusesWhatTheVariableCannotHold`, `ValueEntryShowsUnitAndRange` and `PromptsInTheChosenLanguage` run `sim_value_meth` in the default state, which is probably simulation off. Under the new rule they would be refused before any prompt appears. Those tests are about value entry, not validity, so I add `--force` to them rather than a `--set`. I also note in the first test's comment why the flag is there. The usage text and any help listing probably need `--force` added as well.

The new test covers both the English and German runs. For each, it checks exit code 2, exactly one newline on stderr, that stderr mentions `simulation_mode` and `--force`, and that stdout is empty. It also checks the German wording. A forced run should exit 0 and show the method's dialog header "[sim_value_meth] SIM. VALUE", which proves the body actually ran. A run with `simulation_mode=1` and no flag should exit 0.